Everything the varrow command line prints is fixed English and cannot be translated. That covers the help text, the usage errors, the version line, and the errors about a missing account, an unreadable account list, a missing claude program, or a Varrow that is not running. The rest of the app is being made translatable, so a user running another language gets a mix of translated windows and English terminal output. Every human-readable message should be offered for translation and shown in the user's language when a translation exists. The English wording should stay as it is.

Right now CommandLine builds its messages in two ways. Some are QStringLiteral constants: the help text in helpText(), every usage error in parse(), and the “%1” wrapper in quoted(). The rest are pieces streamed straight into err, such as "There is no account named " << quoted(name) << ".\n". Neither form reaches a translator. The streamed form is also a problem because it splits one sentence into fragments, so a translator could not reorder it or move the name.

My plan is to turn each message into one complete sentence with %1 and %2 placeholders and wrap it in tr(). The name goes in through arg(), and the trailing newline is streamed separately, because a newline does not belong in the text a translator sees. The unreadable-list error has an optional reason, so I am splitting it into two full sentences, one with ": %2" and one without. A translator cannot sensibly handle a bare ": " followed by a detail that may be missing. quoted() is a free function in the anonymous namespace and has no tr(), so it uses QCoreApplication::translate with the "CommandLine" context and a comment explaining what the string is. Quotation marks differ between languages, so that string needs translating too. The help text stays one long string, and I am joining its broken "could not be " / "started" literal so the translator sees one line. The printed English does not change. Account names listed after "  " stay untranslated because they are data. The reply from the running Varrow also stays untranslated, since the comment says scripts read it.

The harder part is timing. run() calls parse() before any QCoreApplication exists, so nothing could translate the usage errors even if they went through tr(). I cannot create the application object first, because that first parse decides whether this is a command at all. If it is not, run() returns nullopt and the GUI starts as usual. I keep that early parse only for the decision: a request, or a non-empty usage error, means we handle it here. That check does not depend on language. The command words are compared against the raw arguments, and whether usageError is empty does not depend on a translator. After creating the QCoreApplication and setting the version, I install the translations with the app's translation installer and parse a second time. The Parsed I actually use then carries errors in the user's language. The English result of the first parse is thrown away.

Beyond this file, tr() needs CommandLine to have translate functions. If the header does not already declare them, Q_DECLARE_TR_FUNCTIONS(CommandLine) probably has to be added there, and that still needs a look. The translation installer must work with a plain QCoreApplication, not only the GUI application, and the command line must be covered by the translation sources so these strings are extracted under the CommandLine context.

Some edge cases need care. A name passed through quoted() and then into another tr() string through arg() could contain "%1" itself. arg() does not expand placeholders inside the text it substitutes, so a name like that comes out literally. In the two-argument form I use arg(a, b) and not chained arg() calls, so a reason or path containing "%2" is not substituted by mistake. The version line turns into tr("Varrow %1"), which prints the same text as before.

Tests should pin down that, with no translator installed, every message is exactly what it was. That includes the help text, each usage error from parse(), "There is no account named “X”.", and both forms of the account-list error, with and without a reason. Tests should also check that run() still returns nullopt for options starting with a dash, so GUI startup is not changed by the second parse.